The headless script runner and the windowed replayer each keep their own queue of recorded message-box answers and their own copy of how keys, clicks, ticks and waits reach the rules. The two can drift apart. That lets a recording behave differently in the window than in a script, or than when a ghost is built. Both should share one definition, and the over-limit answer check should live in one place too.

Today the Runner's ScriptedPlatform owns a std::deque of answers, and Runner exposes queuedAnswers() only so Ghost::make can compare it against maxQueuedAnswers before executing an answer command. The Replayer repeats that same limit check against its own deque. Key, click and tick go straight to the Maze, and wait spells out the timer walk in the runner's own loop, which mirrors what MainWindow does in its clockTicked/tickTimer. So the queue, the limit and the tick order exist twice.

I'll move both concerns into a shared play.h: an AnswerQueue whose add refuses the whole batch when it would exceed the limit and whose take returns an optional, and a Play that wraps the Maze. The Runner holds m_answers and hands a reference to the platform. m_answers has to be declared before m_platform so it is built first. m_play is declared after m_maze and is built from it. In place of queuedAnswers() there is refusedAnswers(), and Ghost::make checks it after execute. A test should pin down that an over-limit answer queues nothing and is reported, and that an empty queue still answers Yes.